The default time budget by effort is padded today: it is never less than MAFFT --auto's expected time on a single thread whenever --auto's strategy refines iteratively. On small data sets this gives "fast" enough room to run other aligners beside --auto. Fast should mean --auto plus the report and nothing more. The budget should be the effort's factor times --auto's expected time on the given jobs, with the effort's floor as a minimum, and no extra term.

Right now effortBudget takes the cost model, the data-set shape and the jobs count. It works out --auto's threaded wall time, and then a "beside" time. When threadsKeepAlignment rejects the strategy, that beside time is the one-thread estimate. The budget is the largest of the floor, budgetFactor times the threaded time, and the beside time. With fast's factor of 1.25, that one-thread estimate can go above 1.25 times the threaded time, so the budget grows and cheap candidates fit beside --auto. I drop that third term. The budget becomes max(minimumSeconds, budgetFactor × --auto time). planRuns already holds b.mafftAutoSeconds, so I pass in that number instead of recomputing it. The signature shrinks to the Effort and one double. The header comment moves up onto mafftAutoWallSeconds.

The benchmarking caller has to compute mafftAutoWallSeconds itself and pass the result. The effort-validation test needs new expectations. Fast should run --auto alone (mean runs 1). Default at 0.14 s should run Kalign as well, and thorough should add MUSCLE. The advisor test that checks --auto runs beside another candidate should count finished candidates rather than mafft.log lines.